An analog desktop clock keeps its settings twice: once in the clock list's record and once as loose public fields on the window. Every change has to be copied from the window back into the list's record, which first has to be looked up by window. The two copies can drift apart, and the window can even exist without any list. I want each analog clock window to hold its own record as the single source of its city, theme, size and options. The list should just be told when that record changes so it can be saved.

Right now AnalogClockWindow takes a nullable DesktopClocks pointer and a translucency flag. Its state is a long set of public members: CityName, ShortCityName, the time-zone fields, ThemeFile, the image names, TYCity/TYDate, TextSize, the Hide flags, AlphaValue and ClockWidth/ClockHeight/ClockRad. assign() copies an AClockInfo into those members field by field, and CopyClockCity fills in the city part. When the user changes anything, UpdateList() asks lists_->recordOf(this) for the matching record and copies the theme, option and size fields back before calling aclocksChanged(). GetTime and drawAt compute the time through ClockTime(*this, ...), so the window is itself acting as a record.

That round trip is the real problem. Every option exists twice and is mapped by hand in two directions, for example Roundimage against RoundImage and ClockWidth against clockwidth. The list also needs a window-to-record lookup, and the null checks on lists_ only exist so the window can be tested alone. I want the window to own an AClockInfo record_ and take a DesktopClocks reference. Menu actions then write straight into record_, ClockTime reads record_, and a private changed() tells the list. The constructor should take the ticker and composited flag from the list, so DesktopClockWindow's constructor has to change too. The digital window gets the same shape so DesktopClocks can treat both alike.

I could keep the members and drop only the lookup, but that keeps the duplication that causes the drift. Another option is to put the theme-derived values straight into the record in SetClockData. I won't do that: a clock whose record is loaded and never touched should keep the values it was read with. So I keep the theme values read from the ini in a separate theme_ member, which replaces txhour and the other text-place fields. changed() copies SecondImage, RoundImage, HourImage, MinuteImage, TextColor, TYCity and TYDate from theme_, and clockrad from art_.clockRad(). This matches the old behaviour, where UpdateList was the only thing that wrote those fields back.

There are a few edge cases. AlwaysTop used to be read from miAlwaysOnTop at every UpdateList. Now the always-on-top callback sets record_.AlwaysTop = alwaysOnTop() itself, so other changes no longer touch it. chooseSize no longer sets a radius from the size table; clockrad comes from the art after SetTheme has loaded the face at the new width, and changed() runs after that. AlphaValue is stored as a uint8_t, so setAlpha casts once, and modeChanged sets the opacity again from the record. curdate and ThemeLoaded have no remaining readers in this file, so they go. DateString becomes a private timeText_, exposed read-only through timeText(). showRecord() replaces assign() and only sets the menu checks and the size item from record_.

Other code has to follow. DesktopClocks probably has to build each window from its record and keep lists of windows (analog_/digital_) to iterate, instead of records with windowOf. It then writes each window's record() when saving. The places that called assign, read the public fields, or passed a null list need checking, including tests and any theme or city editors.

Tests should pin several things. Toggling Hide Seconds, Hide Date or Hide AM/PM changes record() and makes the list save. Choosing a size sets clockwidth, clockheight and TextSize, and sets clockrad to the loaded face's radius. A record that is loaded and never changed keeps its stored image names and text rows, while the first change brings in the shown theme's values. The opacity ends up in AlphaValue, and GetTime follows the record's time zone.